Only the main window shows the program's mark in its title bar and the task switcher, drawn to its DPI. Every other top-level window with a system menu shows whatever default icon it gets. Its icon also is not redrawn when it moves to a monitor with another DPI or when the system colours change. Every such window should carry the mark, sharp at its own DPI.

Today TfmMain::MakePictures draws both the logo and the two window icons. It builds them with MakeMarkIcon at MetricForDpi(SM_CXSMICON/SM_CXICON), sends WM_SETICON, and keeps the handles in TfmMain so the old ones can be destroyed. It is called from OnInitDialog, OnDpiChanged and OnColoursChanged. Because this lives in one derived class, no other window gets the icon. I could copy that block into each dialog, but the base already owns the per-DPI sequence in ApplyDpi and ColoursChanged, and it has AfterInit. That makes it the natural place, next to RemakeCheckBoxes.

So the icon handles and their cleanup move into TxDialog, and a base method draws them. It is called from AfterInit, from ApplyDpi before OnDpiChanged, and from ColoursChanged. TfmMain keeps only the logo, renamed MakeLogo, and its destructor stops destroying the icons. The method must skip child windows and windows without WS_SYSMENU, since they show no icon. New icons are sent before the old ones are destroyed, so the window never holds a freed handle. A test should check that a secondary top-level dialog gets both icons at the right sizes after a DPI change, and that child pages get none.